Report files fail in a clumsy way today. Every caller that saves a report (the staged report set, the result-files job, the CLI report command) builds the failure text by hand from a stateful writer's errorString() and reason(). The joining logic is copied in each place and can drift apart. A failed write should hand back one structured file error that callers pass on as it is, so users see consistent messages.

Right now each entry in ReportSet::write creates a fresh lum::ReportWriter and calls the file's write callback, which returns a bool. On failure the entry calls job.fail(lum::JobError::File, ...) with a message built by hand: errorString() alone when reason() is empty, otherwise the two joined by a space. The result-files job repeats the same ternary, and the CLI command repeats it with CliOutput::outputHint appended to the joined text. I am changing ReportWriter so its write methods are const and return lum::Expected<void> carrying a JobError::File error with a message and a reason. The ReportFile callback type then becomes std::function<lum::Expected<void>(const lum::ReportWriter&, const QString&)>. The html and csv lambdas take the writer by const reference and return the writer's result unchanged.

Because the writer no longer keeps state, a temporary lum::ReportWriter() can be passed inline, and job.fail(written.error()) replaces the hand-built text. That depends on a fail overload taking an Error, which still needs checking. The cancel check and the staged path stay as they are. A test should make a target unwritable and confirm the job's error is a File error whose message names the path and whose reason is the system's reason.